The tire panel geometry defines its own private rectangle type, while the other panels share a common rectangle type. Because of this, the tire panel needs its own conversion helper before drawing. The tire geometry should use the shared rectangle type so it is consistent with the rest and there is one way to draw it.

Right now TirePanelGeometry declares a nested Box with left, top, right and bottom fields, Width(), Height() and defaulted equality. Left and top are inside the rectangle, and right and bottom are one past the last pixel. Cell holds three of these: cell, disc and text. The painter keeps a local ToQRect in an anonymous namespace just for Box, even though PanelDrawing already turns the shared PanelRect into a QRect. PanelRect is also moving from gauges/ to platform/, so every user's include changes at the same time. I will replace Box with PanelRect and not keep Box as an alias. An alias would leave two names for one thing.

I still need to check that PanelRect has the same field order and the same one-past-the-end meaning. Both the brace initialisation in Cells and the isEmpty() checks in OnPaint depend on that. PanelRect also needs defaulted equality, or Cell's operator== will stop compiling. The tests can alias Box to PanelRect, and they should confirm that the disc and text rectangles come out unchanged.